The demo-shoot checks in the self-test harness can't be run on a shoot they didn't make. Today the one entry point writes the demo card, runs the ingest, checks the result and returns the shoot, all in one step. The roll path it checks is also fixed inside it. I want to produce the analysed demo shoot and check it as separate steps, with the roll passed in. The same goes for the trim checks and their sample times. Then each group can be driven with its own inputs.

Right now `demoShootChecks(reporter, root)` does everything itself. It writes the demo card under root/"CARD_A001" and calls the file-local `runPipeline`. Then it runs `manifestChecks` against a roll path it builds itself from root / "SSD1_PRIMARY" / "SelfTest_Commercial" / "CARD_A001", and returns the shoot. Because making the shoot and checking it are tied together, the checks can't be pointed at any other shoot or roll. The caller in `run` also has no separate step it could wrap or reuse. The trim checks have the same problem: they compute their own sample times with `VisualAnalyzer::frameSampleTimes(kClipSeconds, 45)` inside a private function.

I'll split the work into two steps. The pipeline runner moves out of the anonymous namespace as `runDemoPipeline(root)` and now also writes the card, as an operator would. `demoShootChecks` becomes a void function taking the shoot and its roll, so it only checks. The helper functions stay in the anonymous namespace, which I reopen after the runner. `run` now calls the two steps in turn and passes the same roll path as before, so the checks run unchanged. `trimChecks` becomes public and takes the sample times. `trimAndDiskChecks` passes it the same 45 samples, so its checks also run as before.

The header comments need to say what each step throws. The runner throws what the card writer or the pipeline throw. The checks throw what the manifest checks or the corrupting read and write throw. I'll add the vector include to the header. A test should confirm the full run still reports the same lines in the same order.